The window output opens its presenter inside prepare, which runs before the model file is located. Finding the model may involve a conversion, so a window can appear and sit empty while that happens. The window should be created only after the model is found, just before the frame is sized to it.

Today drive_front_end calls output.prepare(palette) and then model_file_for(look). WindowOutput::prepare copies the palette and also calls presenter_.open, which makes the window, failing through fail() if it cannot. The header says prepare runs before the model, and the model lookup can mean a conversion. So the window's creation waits on nothing but comes before a possibly slow step. Moving model_file_for ahead of prepare would also delay the terminal and file checks, which should still fail fast. I would rather split the hook. prepare keeps the cheap checks, and a new virtual connect(), empty by default, runs right after model_file_for. It does whatever gives the output its size.

WindowOutput::connect takes over the presenter_.open call and its fail(reason). prepare then only copies the palette into palette_, which connect reads. The order comment on drive_front_end needs the connected step. Other outputs probably need no change, since the default does nothing. A test should pin down that connect runs after the model path is resolved and before size() is queried. It should also check that an open failure still ends the process through fail().